The declipper now really detects and restores clipped passages, but the composite stage's meter tick keeps no history for it. The meters show nothing for the declipper: neither each channel's input peak nor its restored peak. Each meter tick should record both for each channel, so users can see how much the declipper rebuilds.

Today record_meter_tick in CompositeEncoder adds one entry to each meter history the composite side keeps every 2048 frames. That covers the band stages' bands, the noise gate, the input and output levels and the composite limiter, but not the declipper. The declipper stage keeps peak_meters. By the way I plan to read it, the first two entries are the input peaks of the two channels and entries 2 and 3 are the restored peaks, on the 16-bit scale. There is also a meter_reset flag that makes the stage start its peaks again at its next block. So after each tick I set meter_reset to 1 rather than clearing the peaks from the meter side, because the stage's block may be writing them at the same time.

I guard the code with engine.declipper being non-null, the same way the noise gate is guarded. For each channel I tick meters->declipper[c] with the input peak and the restored peak, both divided by 65536, and -1 for the unused third series. The meters struct probably needs a two-entry declipper history, and that still needs a check. A test should pin down that one tick records both peaks per channel, scaled over 65536, and that it sets meter_reset. The every-stage-on settings now switch the Declipper on, so the digests need regenerating.